When a cabinet part's width is typed into the size panel, its fittings, such as a shelf inside a door, do not reliably follow the width the part ends up with. If the typed width is clamped by the proportion rule, or a compartment with a turntable springs back because it would be too narrow, the shelf should match the part's final width, or stay as it was. A new depth should also still tell the window about the change and refresh the part's outer-size tooltip. Otherwise the drawing, the element table and the window disagree.

In `Maatpaneel::breedteOfHoogte` the host's new size is written back through `m_blad.SetBesturing`, and then `m_blad.interieur().Ruimtecontrole(verschil)` is asked to adjust the fittings inside. The question is what `verschil` stands for. If it comes from the typed value, or from the size before any limits are applied, the fittings grow by the amount the user asked for and not by the amount the host moved. That goes wrong when the proportion rule clamps the width, and when a compartment with a turntable springs back. I need to trace where `verschil` is computed, but that is probably where the fault lies.

The fix I want is to take the difference from the control itself after all the rules have run. That means the width in twips before the edit, subtracted from `c.Width()` read once the clamp and any spring-back have settled. If the width springs back, the difference is zero and `Ruimtecontrole` has nothing to do. I prefer this to reproducing the clamp arithmetic a second time for the fittings, because two copies of that logic would drift apart. Reading the real outcome has one source of truth. The element record must end up matching as well, since the fittings' `Breedte` in the table is what gets saved.

The depth path has a related gap. Changing the depth does not alter any placed size, so nothing is set up again, and it is likely that no change notification reaches the window. `MaatGewijzigd` builds the tooltip "Buitenmaten onderdeel: … h. x … b. x … d." from the element that `FindElement` returns. It has to run on a depth change too, so that the d. figure updates and the window's change counter goes up.

For the tests I set up a door with `plaats(15, 3000, 1000, 1500, 2700)`, so its width is 90 cm. Inside it I put a shelf `legplank_deur3_0` that is 2532 twips wide. Typing 87 should leave the shelf 90 twips narrower, and typing 93 should leave it 90 twips wider. Typing 170 is clamped to 150 by the proportion rule, so the shelf should grow by 1800 twips, not by 2400. Typing 90 should leave it at 2532. For each case I check both `plank->Width()` and the record's `Breedte`. Between cases I reset the table and free slot 50 with `SetBezet`, so that each placement starts clean. There is a second scenario: an open compartment 2178 wide with a shelf and a `draaiplateau` inside. Typing 50 springs it back, and both the compartment and its shelf must stay at 2178.

For the depth change I extend the existing tooltip test. I record the change counter, type 40 into box 2, and expect the counter to rise. The tooltip should then read "Buitenmaten onderdeel: 60,0 h. x 90,0 b. x 43,6 d.". The outer depth comes out larger than the typed value, presumably because the outer depth includes material the typed value leaves out, so I check it against the table result instead of assuming that 40 means 40.

While I am working in these files I also reflow a few over-long lines. These are the `SetBesturing` call, the tooltip concatenation, the `voegInterieurToe` call, the test tables and the `Geval` field comments. I also sort the includes so that `shell/programma.h` comes after `sheet/`. None of this changes behaviour; it only keeps the formatter quiet.